Three result-grid source files each carry an identical private copy of the small RAII helper that hides a grid while work runs and restores its visibility afterwards. This invites the copies to drift apart. I want one shared definition that all of them use, with no change in behaviour.

In this file, an anonymous-namespace struct called HiddenWhileWorking stores a QWidget pointer and whether the widget was already hidden. It hides the widget on construction and, on destruction, sets visibility back to the negation of that saved flag. So if the grid was hidden before the scope, it stays hidden whichever way the scope exits, including by an exception. Two other results files declare the same struct word for word. Only this copy has the explanatory comment.

I'll move the struct into one header under ui/results and include it in each file in place of its local copy. Call sites keep the same name, and the semantics are unchanged. Because it will no longer be in an anonymous namespace, I should check that nothing else in the project already defines a HiddenWhileWorking that would clash. A test should confirm that a visible grid becomes visible again and a hidden one stays hidden, both after a normal return and after a throw.